This test file no longer builds against the current store interface. The bound-row type it overrides in its null store has been renamed, and the old case-record helper header is gone. The test needs to compile and seed its bench case as before, so the suite keeps running.

The test defines a NullStore subclass of cbc::ResultStore that overrides boundRows() returning cbc::BoundRow, and SqliteStation seeds a "bench" case through testsupport::addCaseRecord from storerows.h before calling station.prepare(). The store interface now returns cbc::ParameterBound from boundRows(), so the override signature no longer matches. The case-seeding helper now lives in caserecords.h as caserecords::post. The other test stores get the same signature update, so this is a mechanical follow-up, not a behaviour change.

I change the include and swap the call for caserecords::post(*t.store, u"bench"_s), keeping the argument order. I update the override's return type and leave its body returning an empty list. I should check that caserecords::post still writes the same record that prepare() expects. The existing assertions are enough to test this: it should compile, and the station should prepare against a seeded sqlite store.